The store's memory estimate walks every payload, edge list and index on each call. It runs often, and on a large store that walk is slow. The estimate should be constant time and kept current by the mutations themselves. It must stay correct when a store is assembled from a saved image, including when a slot reuses an id or an index is swapped in wholesale.

Right now estimated_memory_bytes loops over payloads_ adding raw_json sizes and parsed-JSON estimates, then over edge lists, then asks each index for its size. I am moving to running counters. payload_bytes_ is an atomic, because a first parse under the shared lock adds bytes. text_index_bytes_ and property_index_bytes_ are memoized counts that get forgotten when their index changes. MemTable's own mutation paths (place_node, update_payload, remove, create and drop of property indexes) already count and forget.

The builder in this file fills the store's fields directly, so it bypasses those paths. add_live_slot calls insert_or_assign on payloads_. It has to uncount any entry it overwrites for the same id and then count the placed entry in through count_payload_in, so that a later parse is also counted. set_property_indexes and set_text_index replace the whole index and must forget the memo, or the estimate keeps reporting the old index. Keeping a memo that is dropped on change is cheaper than recomputing eagerly at every set. A test should build a store through the builder, including a duplicate id, and check that estimated_memory_bytes equals recount_memory_bytes.